Several source lines run past the project's column limit, including the origin declarations in CheckPixels, the segment-name table, and the DrawShape signature. This makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In CheckPixels, one const TPoint declaration sets up d, s, l1 and l2 from the origin lambda, and it runs long. In the seven-segment class, the names array, the b.Bool call with its two capturing lambdas, and the DrawShape signature are also too wide. This is purely a formatting job, so every token has to stay the same: same declarators, same initialisers, same argument order. For the TPoint declaration I break after l1 and indent l2 to line up with d, rather than splitting it into four separate declarations, so it stays one statement. In b.Bool I keep the getter lambda next to names[s] and put the setter lambda and the false default on the next line.

There is nothing new for a test to check. The existing pixel checks in CheckPixels, such as the lit LED and reflection colours, should still pass unchanged, and the build should produce the same behaviour. I should probably run the formatter over the rest of the project to find other long lines.